A function body whose last expression is an if, unless or either on a pure condition does not run its chosen block in line. The call is made with the condition and branch instead, and each nested level of choice costs another C++ frame and another depth check. Bodies that begin with such a choice, or that are a lone return of a pure value, should also be read in line. Chains of nested if/either should run on in the same frame, so that deep branching code stays fast and does not spend stack per level.

Today a Form's body_reads is set only when the form is not quiet. It covers bodies whose leading expressions are quiet or are an if, unless or either on a pure condition, and whose last expression returns a pure value, is such a choice, or is any expression after at least one such. When the last expression is a choice whose branch cannot be read in line, the call is made with the condition and the branch. A quiet form instead sets body_frames and body_cells directly as 1 + quiet_frames and 2 + 2 * quiet_frames. Nested choices therefore pile up frames.

I want two separate facts on the Form. The first is body_reads, which now asks only about the first expression: it is quiet, an if, unless or either on a pure condition, or alone a return of a pure value. It no longer depends on the form not being quiet. The second is a new choice flag, true when the last expression is such an if, unless or either with no check after it or after its last argument. Then the chosen block can be run as the next level of the same run, without a new native frame. The room comments change to match: body_frames and body_cells now cover the quiet expressions, the conditions and the branches read, and a returned value. Expr::arg_types is reused to carry the types the first argument of if, unless and either admits, because the condition read has to respect the native's spec. The builder sets it from the first of the native's args.

Tests should cover a deep chain of either inside either, the last one in a function body, to check that results are right and that the stack stays within its limit. They should also cover a body whose first expression is a lone pure return, and a condition whose type the spec rejects, which must still raise the same error.